A page can only get a local file by reading it in pieces through the bridge, which is slow for big files. When the window reloads or navigates, listeners and replies meant for the old document still reach the new page. The page should receive the file as a real File the browser reads from disk. Anything kept for the old document should be dropped when a new one commits.

The Chromium window class overrides the web_view interface. That interface now has two virtual hooks with fallback defaults. One is hand_file, whose default answers false so the page falls back to reading pieces. The other is on_new_document, whose default does nothing. Right now chromium_window overrides neither, so Chromium windows get the fallback. Chromium can do better. It can evaluate the input expression to get an objectId, call DOM.setFileInputFiles with the path, and then release the object. It can also detect a new top-frame document from Page.frameNavigated.

In the header I declare the hand_file override and store the new-document handler in a new_document_ member, set inline, next to serve_, new_window_ and file_drop_. The event handler should call it only for our own target frame when the frame has no parentId. That way child frames don't make the bridge forget its listeners. done must be called exactly once on every path: no session, an error resolving the input, or a setFileInputFiles failure. A test should check that a reload fires the handler once, that an iframe navigation does not fire it, and that a missing input returns false.